The randomized surface test only counts a typed cell editor as possibly written when the step leaves no cell open. If a step closes one typed cell and opens another, the first cell's write goes unexpected and the test misjudges it. Every typed cell the step closes should be recognized.

Right now, after OneStep, the test only asks whether cell.editor is set and CellOpen() is false. If so, it records cell.serial and cell.key in written when the cell was typed, then resets cell. The trouble is that a step can swap editors: the old typed cell closes and may write, and by the time the check runs, cell already describes the new editor. CellOpen() is then true and the old cell's write is never recorded.

My fix is to copy cell into an opened value before the step. Afterwards, if opened.typed and either opened.editor is empty or its data() differs from cell.editor.data(), I add opened.serial and opened.key to written. The existing branch still handles a step that leaves nothing open. When both branches fire on the same cell, emplace into the set should probably just dedupe, but that needs a look. Comparing by editor data() identity, not serial, pins down that the cell was really replaced.